The SDO client source does not follow one layout. Some lines run well past the width the rest of the project keeps to: long string literals, calls to seq::sendCommandFrame, and long signatures. Some small functions, loops and if/else pairs are packed onto a single line. This makes the code harder to read and review, and any later edit to these lines pulls in layout noise. I want the file brought to one consistent formatting style, matching the server and sequence-layer sources and the shared header, with no change in behaviour.

At present the client file mixes styles. entryTimeout is written as a one-line function. printBadTransactionId and reset each put a for loop and its body on one line. Several statements run far past a reasonable width: the "buffer is full" message in appendSegment, the clamp against kDataAreaSize, the receiveRead signature, and the two calls to seq::sendCommandFrame in sendCommand and sendAbort. The server file, the sequence file and the header that declares sendCommandFrame have the same problems. This is one pass over all of them, not a fix to this file alone.

Nothing here is a logic problem. What I want is a mechanical reformat that a formatter can reproduce, probably clang-format with a fixed column limit, so that future changes stay clean. Hand-tuning each line would drift again. Adding a lint rule without reformatting would leave the current violations in place.

The rules I apply are simple. Function bodies always go on their own lines, even when they hold one return. A loop body goes on the next line. An if with an else is split so each branch has its own line. A plain if with a short body, such as "if (rc != 0) return rc;" or "if (ctx.connection < 0) return kSendNotConnected;", stays on one line. Long calls and signatures break after a comma and align the continuation under the first argument. When the right-hand side of an initialisation is too long, it moves to its own indented line after the equals sign, as with the rc in sendCommand. In the header, trailing comments on struct members and on the client declarations are re-aligned to the new, shorter padding.

There are a few cases to watch. The string literal in appendSegment must not be split or have its content changed. It only moves to a continuation line after std::fprintf(stderr, and its text stays exactly as it is. The expression that narrows n in appendSegment must keep its exact comparison against kDataAreaSize and its casts; only the line break moves. The braceless if/else branches in finishWrite, receive and receiveConnected need care too. Splitting them onto separate lines without adding braces keeps the same meaning, because each branch is still a single statement. The sendCommandFrame declaration in the header and its definition must change together so they read the same.

Nothing outside formatting should move. No identifiers, constants, return codes, comments' wording or control flow change. Any file I have not yet run the formatter over still needs a look, so that the style is applied across the whole project and not only to these sources.

A test should show that behaviour is unchanged. The existing client, server and sequence tests should pass with no edits. The useful new guard is a formatting check in the build or CI that fails when the formatter would alter a file. That check pins down the style itself, so the same drift does not come back.